When a worker finishes downloading a picture, it asks the window for the file's name: whether "异形字" numbering is on, and the row's title. Today that question is answered on the window's thread, so the worker blocks until that thread gets to it. Anything that keeps the window's thread from running events, such as a modal wait or the thread itself waiting on the worker, can stall saving or deadlock it. Workers should get the naming for a row straight away, with the same answers as now. That includes an empty title for rows that were cleared and empty answers once the window has stopped.

Right now GuiThreadWindow::FileNamingOf goes through Read, which runs MainWindow::FileNamingOf on the window's thread. That function reads numberFileNames_->isChecked() and pictures_->Cell(row, Title). Both are Qt objects owned by the window's thread, so the worker has to wait for the thread's event loop. RowGone already avoids this with the atomic firstNotCleared_. I want naming to work the same way: answered at once from data the window's thread records as it changes.

I will keep a shadow PictureRows holding only titles, plus a numbered flag, both under a new namingMutex_. The titles stay in step with the list's identities because they see the same clears and appends, and in the same order, from inside the RunOnWindowThread lambdas of ClearPictures and AppendPictures. I copy the titles before the rows are moved into the window. A listed row's title only changes through a cell write. Cell writes are batched and applied later, so SetCellText records a Title write in the shadow immediately. A worker reading right after its own write then sees the new title. The check box reports its changes through a toggled connection that calls NoteNumberedNames. Stop must also empty the naming and set a stopped flag, so reads after Stop come back empty, as the class promises. Because Stop is no longer a one-liner, it moves out of the header. MainWindow::FileNamingOf and PictureListModel::Cell then have no callers and can go. The header comment needs updating to say that naming is answered at once.

A test should call FileNamingOf on a worker while the window's thread runs no events, and require an answer within a timeout. It should use Stop to release the worker if the answer never comes. It needs to pin down four things: a cleared row has an empty title, a later row has the right title, the numbered flag follows the check box both ways, and a title written by SetCellText shows up immediately. After Stop, the title reads empty.